Every store module that keeps typed records repeats the same plumbing. Each one wraps its field table in a span, builds a record through a RecordBuilder, decodes through a FieldCursor, and hand-writes a loop over record numbers that skips empty records. The emergency-information code carries its own private encode and decode helpers and such a loop in its view-text routine. The copies invite drift and make each module harder to read. The emergency code should read, write and iterate its categories through the shared typed-record helpers the other modules are moving to, with unchanged behaviour.

Today the emergency code has a local emergency_fields() that spans EMERGENCY_FIELDS, plus category_bytes and decode built on RecordBuilder and FieldCursor. emergency_read resets the category and decodes record k+1. emergency_view_text opens the file for reading and counts its records. It reads each record by number, skips empty ones, decodes, and appends a titled block when the category is shown and its text is non-empty. Shown means the private flag is PRIVATE_NO, or the flag is PRIVATE_YES and private entries are included. The alarm file, preferences and pick lists are being moved onto a shared typed-records header, so this module should follow and drop its own copies.

I'll include store/typed_records.h and reduce category_bytes to a one-line call to record_bytes with EMERGENCY_FIELDS. I'll delete the local decode and the span helper, and <span> goes with them. The old decode reset the category to EmergencyCategory{} before reading. I keep that reset explicitly in emergency_read before calling record_read, because I shouldn't assume record_read clears the target and stale fields must not leak. In the view routine, record_each replaces the hand loop. I expect it to skip empty records the same way the old loop did, and the alarm loader relies on that too, but it still needs a look. It also needs a look whether each callback gets a fresh value, since the old loop declared a new EmergencyCategory each time. I fold the skip into one positive condition that appends the block, so the output format stays byte-for-byte the same. The close result is cast to void, with a comment that closing a read-only file changes nothing on disk.

A test should pin down the view text for a mix of categories. That means public, private with and without include_private, an empty-text category, and an unused flag value. It should also check that emergency_read returns 0 out of range and that a decoded category has default values for fields missing from a short record.